The downloader keeps whatever the portal sends under the game's name. An HTML error page, a short body, or an announced zero-length body all end up saved and listed as a finished game. Only real Flash movies should be kept. Anything else should leave no file behind, tell the user "这不是 Flash 游戏，无法下载", and leave the row marked as failed instead of "下载完成".

Right now DownloadGame streams the body into a portal::PartialGameFile and commits it as soon as receiveBody returns. It then reports progress and sets "下载完成". Nothing checks what the bytes are. The file name is checked elsewhere, but the body is not. I'll have the transfer keep its first few bytes, exposed as bodyStart, and test them with portal::isMovieFile against the FWS, CWS and ZWS signatures. I check after the body arrives rather than aborting mid-stream. That keeps the transfer, progress and abandonment paths unchanged. If the body is not a movie, I skip commit. The partial file then goes away with its scope before any message box appears, so nothing is left on disk. An announced length of 0 or a two-byte body also fails the check.

The message has to come after the final showProgress, and the window may be gone once the modal box returns. So setStatus("下载失败") and markFailed run only if the alive pointer still holds, and the function returns false either way. The callers change too. Form1 rejects names that are not .swf up front, and the tab opener refuses local files that are not .swf. The tests' fake bodies now need to start with "FWS". A new test should pin the page, too-short and zero-length cases: one message, no file, no leftovers, and a last status of "下载失败".